Every build step header defines its own integer result constants. The info files step has kInfoFilesOk, kInfoFilesPbcRejected and kInfoFilesFailed. The track writer has kTrackWriteFailed and kEntryPointBeyondTrack, and the control files writer has kResultDirectoryOverflow. Several of these are the same number, 2000, under different names. This makes it hard to see which codes a session can actually return, and it lets the copies drift apart. I want one shared set of session result codes that every step uses.

At present the info files header declares three constants of its own: 0 for success, 1 for a rejected playback control and 2000 for failure. Its comments describe results by these names and by the bare numbers "0, 1 ... or 2000". The control files writer and the track writer repeat the same 2000 under other names. The source even hardcodes "Error 2000" in the message logged when the [VCD] section is missing. I plan to remove the local constants and include a common results header. That header should hold kOk, kPbcRejected, kStepFailed, kCancelled, kSvcdFileMissing and kEntryPointBeyondTrack. The comments on WriteInfoAndEntries and WriteInfoFiles then name those codes instead of numbers. The log message should build its number from kStepFailed, so the text cannot disagree with the code.

The numeric values have to match what callers and logs already expect. The shared header must keep 0, 1, 2000 and the other existing values, because a renumbering would silently change session results. Every user of the removed names has to switch over. I still need to search for other references to kInfoFilesOk and similar names. A test should check that WriteInfoFiles returns kStepFailed when a job pointer is null, and that WriteInfoAndEntries logs "Error 2000" and returns kStepFailed when the [VCD] section is missing.